When many lenses sit in one place, as the water's distortions do on a map with many water cells, working out which boxes must be redrawn blows up: each lens doubles the list of redrawn boxes. The redrawn region should stay bounded by the lenses' reach, the frame should match a plain draw, and the work should stay small however many lenses are stacked.

Today find_redrawn_boxes, for each reading (lens) draw, goes over every changed box that meets the lens's read area. It grows the box by the shader key's reach_x and reach_y, clips it to the read area, collects the results in a separate list, and appends them all to changed. With sixteen lenses stacked over the same spot, every lens regrows the originals as well as all the boxes the earlier lenses added. The list doubles at each lens, though most of the new boxes cover pixels already covered. I want a grown box to be kept only if no box already in changed holds it. For that I add a holds test to TargetBox, which counts an empty box as held. I also loop only up to the size from before this lens, so boxes it adds in this pass are not grown again by the same lens.

Merging boxes into unions would also bound the count, but it could redraw pixels that nothing changed. Skipping boxes that are already held keeps the result exact. The test stacks sixteen lenses of width 2 over a small square that moves for 12 ticks. It should check that the frame matches a plain draw and that drawing stays inside the lenses' extent plus their reach.